The update command tests keep a private helper that fills the local folder and the test server with the same copy of every archive in the update list. Other update tests need that same setup too. It should be one shared step on the update fixture, so tests do not each copy it.

Today prepareEqualLibrary sits in the update command test as a private member. It walks content::updateFileList() and writes each file locally through fixture.writeLocal, with one "Belge" entry whose text is "metin " plus the file name. It then copies that file into the server root with QFile::copy, checked by QVERIFY. Everything it touches is already on UpdateFixture: writeLocal, folder() and server.root(). So it belongs on the fixture as writeEqualLibrary, declared next to writeLocal and writeServed, with the same comment. I considered leaving a free function in some shared test header. A fixture member fits better, because it uses no state outside the fixture.

The fixture file now needs the catalogue include, and the command test drops it. Probably nothing else there used it, but I should confirm before removing it. Each call site becomes fixture.writeEqualLibrary(). The QVERIFY inside a void member still returns only from the helper, as it did before. Test behaviour should stay exactly as it is now.